When the TCP NMEA feed goes away, the tracker gives up. If the server closes the connection, the source stops and the loggers are stopped. If the connection is refused, the transport is dropped and nothing happens until someone starts it again by hand. A feed that connects but never sends anything goes unnoticed. A connect to a host that never answers can hang for minutes. The source should instead keep trying on its own and resume when the server returns, without stopping the loggers. It should report a silent feed and its recovery, and give up on a hanging connect after a set time. Repeated refusals should not flood the fault reports.

Today the TCP tests pin down the give-up behaviour. When the peer disconnects, `stopped` fires once, one `endOfStream` fault is reported, `logger.stops` is 1 and the tracker is inactive. When the port is closed, `start()` succeeds but a `refused` fault follows, `gpsInterface()` becomes null and the tracker is inactive. Only a later explicit `start()` connects again. The COM, file and Garmin USB sources are moving to a common reconnecting model at the same time: faults are reported, the tracker stays active and the state becomes `SourceState::Reconnecting`. The TCP tests have to describe the same contract.

I am merging the two old tests into one scenario that covers what a user actually sees. The server stops listening and drops the peer, and later listens again on the same port. First there is one `endOfStream` fault. Then, while the port is closed, `status().state` stays `Reconnecting` and `lastError` reads "Connection refused". The fault count stays at 1. That is the important part: the first fault is reported, but the refusals that follow are held back, so a flapping or absent server does not flood listeners. I wait 1500 ms so that more than one attempt probably happens before I check this. The exact retry spacing is up to the source. Once the server listens again, I accept the pending connection and send an RMC sentence. A new position must arrive, `status().reconnects` must be 1, and `stopped` and `logger.stops` must stay at 0. `logger.starts` must stay at 1 and the tracker must still be active.

Silence is a separate failure. A peer that connects and never writes looks healthy to the socket. With `setWatchdog(1s)` the test waits for `WaitingForData` and then for a `noticed` signal. The first text must be "no data for 1 s". Once data flows, a second notice must read "data again". I give the first notice up to 3 s so the test does not race a one-second timer.

The hanging connect is the hardest case to reproduce. `QTcpServer` would let the kernel complete the handshake, so the connect would never hang. Instead I open a raw listener with a backlog of 0 that never accepts, and fill its queue with a few nonblocking connects. Further SYNs are then probably dropped, which keeps a new connect pending the way an unreachable host does. With `setConnectTimeout(1s)` the state right after `start()` must be `Connecting`. Within 5 s there must be a `timeout` fault with the message "No connection to 127.0.0.1:<port> within 1 s", followed by the `Reconnecting` state. This depends on POSIX sockets and on `SOCK_NONBLOCK`, so the test needs the arpa/netinet/sys/socket/unistd headers. It is probably Linux-specific, and how many fillers fill a backlog of 0 is up to the kernel. The test has to close the fillers and the listener and stop the tracker, so that no retry timer outlives it.

The tracker itself needs a status with `state`, `lastError` and `reconnects`, and a `noticed` signal. It also needs the watchdog and connect-timeout setters, and reconnection with fault suppression inside the TCP source. I still need to check that these exist in the implementation alongside the other sources' changes. The remaining host and port test should still hold, because changes should reach the next connect whether it is a retry or a fresh start.

In the reconnect scenario I assert that `startAndAccept()` returned a peer, so that a failed accept stops the test cleanly instead of crashing on a null peer.